The helper that catches and answers modal dialogs, and the settings reader, currently live in the GUI-test support namespace. Other kinds of tests that also meet modal windows or need to read stored settings cannot use them without depending on the whole GUI test harness. These pieces should be shared test support that any test can use, and the existing GUI tests should keep behaving exactly as they do now.

Right now the Configure tests use guitest::DialogWatcher with a callback that receives each QDialog. They also read stored values through guitest::ReadSetting. The Tuning, remote-control and main-window tests use the same watcher through using namespace guitest. Two things are tangled together here: catching modal windows and reading settings, which are general test needs, and the GUI rig helpers. I want to move the first two out of guitest into a general testsupport namespace and give the modal-window part its own header, ModalWindows.h, under the name ModalWindows.

I'd rather rename the watcher than leave a guitest alias behind, so there is one name and not two. That means every user has to change. Each test file includes ModalWindows.h. Files that pull in guitest wholesale also add using namespace testsupport. The Configure file, which imports names one at a time, needs using testsupport::ModalWindows and the fully qualified testsupport::ReadSetting. Both forms of the constructor, with a callback and without one, have to work as before. The existing tests are the check: they have to build against the new names and pass unchanged, for example the Protocol setting still reading back as "2".